When the schedule file is damaged, the warning always says "%d entries were read and are shown in the Schedule dialog", even when none or only one entry could be read. "0 entries were read…" and "1 entries were read…" read badly. The message should word these cases properly.

Right now DamagedScheduleMessage builds the whole warning with one FillFormat call. The template has "%d entries were read and are shown in the Schedule dialog" fixed in it. When entriesRead is 0, users are told that zero entries are shown. When it is 1, they get "1 entries were read". Both come up with a badly damaged file, so the wording matters exactly when users are already confused.

I'll keep the rest of the message and pick the sentence about entries on its own. For zero, it says no entry could be read and the dialog shows none. For one, it uses the singular. For more, it keeps the plural through FillFormat with the count. The count only goes into a format when it is above one, so the earlier part needs only path and reason. The closing sentence about OK and ".damaged" becomes plain text added to the end. It should still read smoothly after each of the three variants. A test should check all three wordings, the 0, 1 and many cases, and confirm the path and reason still appear.